Three faults remain in choosing an account with the lookup fields. First, in "Case Suffix only" mode the list of every case shows a stray dot before each client's name, such as "Acme Tooling Co.". Second, after a case is picked from a client's case list with Enter or a click, the next note typed lands one line below the first empty note line. Third, after a case has been chosen, switching "Select Case By" to "Case Suffix only" still lists only the last client's cases. Another client's suffix is refused there, and its refusal box keeps coming back after OK. Each of these makes picking an account and filing a note unreliable.

I'm taking the three faults in turn, each with its own test, because they share only the lookup fields.

The stray mark comes from the case list's first column. That column is seven characters wide, but the value it draws under `CaseClient` is the whole case-and-client key, which runs to fourteen characters. The grid clips text at the cell edge, so the first pixels of the client code's first letter survive as a dot next to the name column. Widening the column would make the list show the client code twice, and shortening the key would break lookups. So I'll leave the field's value alone and change only its display text. In `OpenCaseTables` I'll give `Case1`'s `CaseClient` field an `OnGetText` that cuts the text to seven characters only when display text is asked for. It uses `min` with the string's size, though `substr` would pass shorter keys through unchanged without it. That needs the field header and `<algorithm>`.

The note-line fault is about timing. `ViewData` focuses the first empty note line at once. But a pick from a lookup list queues a Tab meant to leave the suffix field, and that Tab arrives after the focus has already moved, so it steps one line further down. I could try to stop the pick from queueing the Tab, but other focus handling probably depends on it. Instead I'll set the focus as now and then set it again once the queued keys have been handled, through `CallWhenQueuedKeysHandled`. The second call should only act if the focus is still on one of the note lines. If the person has gone to another field in the meantime, I mustn't pull them back. A small `IsNoteLine` check over `NoteEdits`, skipping edits without a handle, covers that. Since a call can be waiting when the form is destroyed, the destructor must call `ForgetQueuedCalls(this)`.

The third fault is in `TDelinqf::ApplyCaseEntryMode`. It clears the text of the client code and case suffix, but the account still believes a case is chosen. So the case list keeps its range on the last client, and a suffix from any other client is refused again and again. Clearing the chosen flag with `SetCaseChosen(false)` right after the texts are emptied lets the list be prepared afresh. I should check that nothing later in that function relies on the flag still being set.

For the tests, the suffix-column one opens the all-cases list by typing "1" in Case Suffix only mode and waits for six data rows. It asserts the font is Courier New so that the width of "0" is one character's width. For each visible row it measures the strip from the end of the suffix's seventh character to the start of the name's text, three pixels into the name cell, clipped to the grid's client area. Each strip must hold exactly one colour, and the test checks that six rows were examined. Without the fix, the leftover sliver would add a second colour.

The note test picks HALE/12 with Enter and types a note, which must sit right after the existing "hale twelve note". It then clears that line, reselects, and clicks HALE/1's row in the list that opens on entering the field. The note must land on the first line, and after Alt+S the note file must list it as "HALE|1|0|first hale note" among the others. The mode test picks HALE/12, switches to suffix only, and types "2". It expects no message box, ACME/2 as the account, Acme Tooling Co. as the client name and ACME-LEASE-2 as the alternate identifier.